Standings sum per-player line and tetris counts from league records, and some of those records come from other BBSes. A peer can claim any count, so a player's all-time line total can pass 32 bits and wrap into garbage. These sums should stop at the largest 32-bit value and not wrap, while per-day counting stays correct.

In TStandBuilder, each ranked play is folded into its row with plain `s.Lines += r.Lines` and `s.Tetrises += r.Tetrises`, and both are 32-bit. Our own records never get close to the limit, but a peer's records can hold any value. Enough plays with large line counts push the sum past INT32_MAX, which is signed overflow, and in practice the total comes out wrong or negative. Total is already 64-bit, as the existing TotalsDoNotOverflow test shows. Lines and Tetrises are not. I'd rather not widen the row fields, because other code probably reads them as int32 and that would spread. A small helper that adds in 64 bits and clamps at INT32_MAX stays local to the builder. Only the upper bound needs clamping, because these counts are presumably non-negative.

The test extends TotalsDoNotOverflow. After Reset and JoinLeague, it has peer 4 send 33000 plays for "Lou", each with Lines forced to 65535. That is just past 2^31. After BuildView(true), it checks that Lines sits exactly at INT32_MAX. It also checks that Days is still 33000, so the per-day run logic is unaffected.